When the identity provider refuses the account's refresh token (the sign-in has expired or been revoked), the app does not notice. The account still looks signed in, and every later call quietly fails. It should sign the account out just as Logout does, without asking. The interface should come back into line, and standard error should carry one warning saying the user must log in again.

Today SignInSession only restores the stored sign-in, runs the sign-in sheet and Logout, and shows the user button. Nothing reacts when a token refresh fails. I plan to observe the default notification center for the authenticator's refresh-failure notification from the constructor, and to remove the observer in a new destructor. Only an "invalid_grant" error message counts as a refusal. No network, a server error or a time-out may pass on its own, so in those cases the account stays signed in. The notification is posted on the thread whose call asked for the token, while the calls waiting on it are still to be failed. So I dispatch the sign-out to the main queue and capture a weak self.

There I compare the refused authenticator with the YouTube service's current authorizer. A refusal that arrives after a sign-out or a new sign-in says nothing about the account signed in now. I prefer this to signing out whenever a call fails, because it catches every caller in one place. Tests should pin down several things. The keychain item and the settings key are gone. The user button shows the signed-out title, and Login is enabled again. The sign-out and its warning happen only once, even when several token replies are refused. The open list keeps its rows. Other token-endpoint failures leave the account signed in.